Listing a large diary is slow, for example when all of this year's activities are searched at start-up. Each row is read field by field by name, and every name lookup hashes the field name again, even though the same name strings are asked for on every row. Name lookup on an open query should become much cheaper, with no change to which field a name resolves to.

Today `FieldIndex` checks that the query is open, looks the name up in `m_fieldIndexes` as given, then falls back to its upper-case form, and caches the name as given. Every call still hashes the string. When a row is read, `LoadListRow` and its helpers ask for "SessionNr", "SessionDate" and the rest by name, probably as the same string objects on every row. I plan to keep a short list of recently asked names with their indexes in front of the hash. The list compares the name's data pointer and size, which is much cheaper than hashing. Comparing text would cost about as much as the hash does. Each entry holds a copy of the QString, so the shared data stays alive and its address cannot be reused by a different name while the entry exists.

Edge cases: empty names may share static storage, so I skip storing them. The list is capped at 48 entries, so odd one-off names cannot grow it without limit. The hash insert happens only for names that were not found as given. Both `Open` and `Close` must clear the list along with `m_fieldIndexes`, otherwise indexes would leak into the next result. The header needs `<vector>` and `<utility>`. A test should pin down three things: a name asked twice resolves to the same index, a new name string with equal text still resolves correctly, and after reopening with a different column order the stored indexes are not reused.